An idle trap listener wakes every second only to find nothing arrived, which wastes wakeups on quiet systems. It should wait much longer between receives while still stopping promptly on terminate. When a receive fails immediately, it should still pause only briefly before retrying.

Today receiveWaitMs is 1000, so each receive waits at most a second. Terminate already wakes the wait by sending its own datagram, so this time-out only matters if that datagram is lost. A one-second wait buys almost nothing and makes an idle listener wake every second. I'm raising it to 10000. A lost wake datagram would then delay a stop by up to ten seconds, which I accept because that case should be rare.

The catch is in TrapCatch::run. When a receive fails at once with an error other than a time-out, the loop calls sleepUnlessTerminated(options_.receiveWaitMs) so it doesn't spin. With the larger value, every such failure would stall for ten seconds. That back-off is really a retry pause, like the one after a failed bind, so I'm switching it to bindRetryMs and updating that option's comment to say so. A test should check two things: a failing socket backs off by bindRetryMs, not receiveWaitMs, and terminate still ends the thread quickly when the wait is long.